The options window has no way to set which karaoke makers' versions of a song come first, or to list each library song once rather than once per version. Hosts with libraries holding several versions of the same song want to rank makers such as SC or SF and collapse duplicates. The setting should be kept between runs and should take effect at once.

The options window header today exposes its checkboxes and the request-server settings through accessors such as StartRequestServerBox and RequestCodeOnScreenBox. It reports changes through OptionsHooks callbacks like requestCodeChanged, which the main program reacts to. Nothing in it covers song versions. The settings now carry PreferredMakers as a string and GroupVersions as an atomic bool, so the window needs a text field for the makers and a checkbox for grouping. It also needs one hook, versionsChanged, so the main window can have the library list and the request page follow. I'll use a single hook for both controls because both lead to the same reload. I'll expose the QLineEdit through PreferredMakersBox so a test can type into it.

The field should tidy what is typed through MakerPreference::Parse, and it should fire the hook only when the tidied text differs from the stored text. That way a second editingFinished does not reload anything. Loading guards against firing during Reload. The test should pin down several things. "sf; SC sf  zm1" should become "SF, SC, ZM". Exactly two change notifications should come, one for the field and one for the checkbox. Both values should survive a store and a read of the settings.